A synchronous fetch cannot be stopped once it starts. A worker thread that is shutting down, or whose result is no longer needed, has to wait until the server answers or a time-out fires, and that can take a long time. Callers need a way to abandon a load from any other thread. The load should then end quickly with a "cancelled" URL error that names the request's URL. If cancellation was already requested before the fetch begins, nothing should be sent.

At present, fetchSync calls runHop for each hop and passes only options.maxBytes. runHop adds a CurlTransfer to a TransferDriver and calls runOnce with a one-second wait until a callback sets done. Nothing else can end that loop. I plan to add a shared atomic bool to FetchOptions, since the caller and the fetching thread both need to reach it and an atomic is the plain cross-thread signal. runHop will then take the whole FetchOptions. It checks the flag before each runOnce. If the flag is set, it removes the transfer from the driver and sets hop.error to kUrlErrorCancelled with the request's absolute URL. To keep that promptly responsive, the wait drops to 100 ms whenever a flag is present. Loads without a flag keep the one-second wait. I keep a shared_ptr to the transfer so that driver.remove can be given its raw pointer.

Because the check runs before the first runOnce, a flag that is already set fails the hop before anything is sent. The check also covers every redirect hop. The error is set, so the existing redirect logic in fetchSync should not follow, although its remaining path still needs a look. The test runs fetchSync on another thread against a stalled endpoint and waits for the request to arrive. It then sets the flag and expects a quick result carrying the cancelled code and the failing URL. A second fetch with the flag already set must fail without raising the server's request count.